The fuzz targets get starting inputs for GYM songs, chip streams, settings and the shell, but none for the VGM player. I want seeds for VGM and VGZ files, refused ones included, so fuzzing starts from inputs that reach every command the player reads or skips.

The seeds header declares SongSeeds, ChipSeeds, SettingsSeeds and ShellSeeds, and its opening comment says the inputs come from the song builder alone. The VGM loader is a separate path that no seed reaches. I am adding a VgmSeeds declaration. Its comment says each song is followed by one byte that picks the settings it plays with, and it points to fuzz_vgm.cpp for how that byte is read. I am also rewording the file comment to name the VGM writer and the loaders in the plural.

The make_seeds tool must write these seeds to a vgm folder. The naming test must include them. A new test should open each seed through SongSession::OpenBytes and check a few things: the form (VGM 1.00, 1.50, 1.71 or VGZ), the title, whether it loops, the length, and the exact refusal text for cut-header, no-chip, not-vgm and damaged-gzip. The dictionary test should expect vgm_magic.